SMTP sending can only sign in with the password written in the server text. Mail servers that require OAuth 2.0 sign-in, such as Microsoft 365 or Google, cannot be used. There is also no way to supply a password that was typed or kept in the keyring. The SMTP connection should accept login details from its caller: a password that overrides the server text's, or access tokens for an OAuth server. An authentication refusal should be explained in terms the operator can act on.

Today the SMTP connection is built from a MailServer and the SmtpSettings alone. Whatever password the parsed server text carries goes to libcurl, and nothing else can. The run setup can now probably ask the operator for a password, or look one up in the keyring or through an OAuth sign-in, but it has no way to hand that to the connection. I give the constructor a MailLogin, defaulted so existing callers keep compiling, and store it as m_login. A non-empty password replaces m_server.password. For an OAuth server, the login's token source supplies the bearer for XOAUTH2. The mail session then passes its login along when it makes the connection.

Opening splits into open and openOnce. If the server refuses a token the session did not just fetch, it may have expired or been revoked on the provider's side, so one retry with a forced-fresh token makes sense. There is no retry when the token could not be obtained at all, when the one used was already fresh, or when there is no OAuth login. The Attempt records the token reply and its freshness to support that decision. I also add an explain step so a refusal says what happened, such as not being signed in or the grant being refused. Tests should cover these cases: a password override, a single retry on a stale token, no retry on a fresh one, and an OAuth server without a login failing before libcurl starts.